The Export buttons under the result tables ask for a path and write the file, but they tell the code that draws them nothing afterwards. Nothing in that code knows whether a file was written or where it went. A chosen path may point into a missing folder, at a folder itself, or at a place that cannot be written, and the failure passes unseen. Each Export button should report, for a click that reached a path, which path was chosen and whether the whole document was written there.

Right now export_subnet_table, export_vlsm_allocations, export_summary_routes and export_overlap_results all return void. They draw "Export", and on a click they ask for a path and write through the model's export code. Whether write_file_replacing succeeded is thrown away at the button. So the panel cannot show an error, and a test can only check the disk afterwards. I will make each function return an optional outcome holding the chosen path and a written flag. Nothing is returned on a frame where the button was not clicked or where the dialog was cancelled. That keeps "nothing happened" apart from "tried and failed", and a single bool could not carry that difference.

The cases I care about are a writable path, a path whose parent folder does not exist, a path that is the temp folder itself, and a cancelled dialog. The first should report written=true, and the regular file should then exist. The next two should report the chosen path with written=false, and no regular file should appear there. Cancelling should report nothing on every frame.

The test goes into the existing ExportUi suite and uses a table of cases. For each case it records the outcome of every frame of the UiDriver, collects the frames that returned something, and for an answered dialog asserts that exactly one outcome was reported. That count matters because the button must report once per click and not on every later frame. I will also have to update the callers in the panels to accept the new return type.